Two problems with safe box passwords need fixing. First, a new password is accepted if it is at most 32 characters. But the driver stores it as ANSI text in a 32-byte key field, and a Chinese character takes three bytes there. A password of eleven Chinese characters passes the check and is then silently cut short, so the box no longer holds the password the person chose. Both creating a box and changing a password should refuse such a password. Second, when the container cannot be read, a password change looks like a wrong old password. That failure should leave a log entry giving the reason, and the person should not be told their password was wrong.

Today both AddNew and ChangePassword judge a new password by `size()` against kMaxPasswordLength, which counts UTF-16 code units. The limit that matters is the driver's: the password reaches it as ANSI text in a 32-byte key field, where a Chinese character takes three bytes. Eleven such characters are 11 code units but 33 bytes. The check lets them through, and the driver cuts the password without a word. I'll add a small helper, FitsKeyField, that converts the password with ToAnsi, compares the byte count with kKeyFieldSize, and returns the result. It wipes the converted copy with SecureWipe before returning, because that copy is plain password text. AddNew and the new-password check in ChangePassword will both call it. kMaxPasswordLength stays, and its comment will say it limits the password as typed. The refusal message in AddNew keeps its current wording.

The second problem is in ChangePassword's flags. It sets passwordMatched to false, and it stays false both when ReadContainerHeaders fails and when the old password matches neither check block. A caller that reads "not matched" as "wrong password" blames the person for an unreadable container. I'll invert the flag into passwordWrong. It becomes true only when the container was read and MatchCheckBlock returns None. Every other failure leaves it false: a missing box, an open box, an empty or too-long new password, a driver refusal, or no driver. The point is that "false" never accuses anyone. I prefer this to setting passwordMatched early, because the failure paths after the match would then read as "matched" even though they have nothing to do with the password.

To log why a read failed, ReadContainerHeaders needs to return something more useful than a bool. I'll have it return the error from OpenRegular, with 0 meaning the headers were read. Short reads still count as success and leave zeros, as they do now. ChangePassword will log a warning with the box name, its path and the error code, then return false without setting passwordWrong. OpenBox and LogMendedHeader only need their tests rewritten to compare with 0; their behaviour does not change.

One edge case is old boxes. A box created before this rule may hold a password longer than 32 bytes in its check block. I apply FitsKeyField only to new passwords, never to the old password being matched, so such a box still opens and can still have its password changed. An empty new password is still refused after the match, and passwordWrong stays false in that case.

Several other places have to follow. The header declaration gets the new helper, the renamed parameter and an updated description. CPasswordChangeWorker passes the flag through its Finished signal. Whatever receives that signal now gets "wrong" where it used to get "matched", so the UI slot needs a look to be sure it does not invert the meaning. The driver test that uses the catalogue that does not know the box now expects passwordWrong to be false.

The refusal table in the mount tests flips wantMatched to wantWrong. Only the wrong-old-password row should report true. I'll add a row with eleven '密' characters to pin down the 33-byte refusal, and make sure nothing reaches the device for it. I'll also add a test that a box whose stored password is longer than the key field still matches its check block and can be changed.